In the diagram property dialog, the "..." button beside the monitoring-station count on the general page is permanently disabled. Users cannot change which stations a diagram covers, or which station groupings apply, without leaving the dialog. Clicking the button should open the station selection dialog. After the user accepts a selection, the diagram should be updated to use the chosen stations and groupings, in the chosen order. The station count, the legend station pickers and the availability of range selection should refresh at once. Cancelling should leave the current selection unchanged.

Right now SB_StationsList is built on the general page with its tooltip, then disabled with setEnabled(false) and never connected to anything. Sibling buttons such as the axes list already have handlers (EditAxesList), and edits run through RunAtCommandBoundary. So the station list is the missing piece. The data it would write already exists on the form: RDStationIDs with RDStationIDCount, RDStnGroupingIDs with RDStnGroupingIDCount, NumDiagrams, and the per-diagram DiagramSpecs entries holding StationID and StationName.

I'll connect the button's clicked signal to a new member, EditStationsList, called through RunAtCommandBoundary just as the other edit buttons are. That means one more declaration in the header. Inside the handler I first call CommitPages so pending edits on the pages are not lost; if that fails I return. Then I build the general temp table and open the StationsListForm, calling FormShow before exec. I rebuild the temp table afterwards no matter how the dialog closes. The dialog returns names, in Stations.Dest and Groupings.Dest, not IDs. I could ask the dialog to return IDs, but it is list-driven and the grouping descriptions already live in TMP_STN.dbf. Looking names up here, with LocateField on STN_NAME in STATIONS.dbf and on TMS_DESC in TMP_STN.dbf, keeps the dialog unchanged.

Before filling anything in, I reset every old entry to the placeholder "00000". That covers RDStationIDs up to the clamped count, all MaxDiagrams DiagramSpecs (with StationName cleared), and the grouping IDs. This way a shorter selection leaves no stale stations behind. The new counts are capped: NumDiagrams at MaxDiagrams and the grouping count at MaxRDListIDs. Names beyond those limits are dropped rather than overflowing the fixed arrays. Indexing stays 1-based against the 0-based QStringList. The station name stored in DiagramSpecs is cut to RDStationNameLength.

Edge cases: if a name cannot be located, I show a message and continue, so that slot keeps "00000" and the rest still resolve. If STATIONS.dbf fails to open, every slot stays at the placeholder but the counts still reflect the selection. That is worth a later look. TMP_STN.dbf is opened only when there are groupings. Cancelling returns before any state changes, apart from the temp table rebuild. An empty selection sets DiagramHasStations to false.

After the update I mark both coordinates and values as outdated so the diagram is recomputed. I write the new count into NumStationsEditBox and refill the legend station choosers. I also re-evaluate SB_RangeSelection from HasChemical(Axis()), since the range selection depends on current data. Then I call Modified(). I also notice SymbolLineColorClick ends by calling ShowSymbol, and its Modified() call sits right where the new function begins, so I need to keep that call in place for the symbol colour path.

A test should check several things. Accepting a selection of N names writes N matching STN_IDs into both RDStationIDs and DiagramSpecs. Previously populated slots beyond N become "00000". Cancelling leaves the IDs and count untouched. More than MaxDiagrams names are clamped. An unknown name leaves its slot at the placeholder without stopping the others. Grouping descriptions resolve to TMS_ID, and the station count box shows the new number.